The line reader in JyxParser::readLine copies a whole LineToken every time it steps to the next token, then edits a flag on that copy to mark a closing brace as used by a braced word. It works, but it is heavier and harder to follow than it needs to be: the cursor into the token buffer and the copy of the current token must be kept in step by hand. I want the loop to read tokens where they sit. The one piece of state it changes should be kept apart from the tokens. Every line must be accepted or rejected exactly as it is now.

Right now readLine keeps two things in step. One is a pointer, token, into lineTokens_. The other is a LineToken value, read, that holds a copy of the token it points at. The next lambda moves the pointer forward unless it already sits on last, and returns a fresh copy either way. Every check goes through the copy: kind, begin, end, braceOpened and braceClosed. The pointer is used only to work out firstToken and tokens for a braced word. The copy exists for one reason. After the operand loop of a braced word ends, the code sets read.braceClosed to false, so the "}" that ended the word does not also reject the next word. That write has to land on a copy, not on the shared buffer.

The only mutable part of the current token is that braceClosed flag. So I plan to make read itself a pointer to const and keep a separate bool, closed, that mirrors read->braceClosed. The next lambda advances the pointer when it is not on last, then reloads closed from the token it lands on. Every check that used read.braceClosed reads closed instead. The place that "consumes" the brace clears closed and leaves the buffer alone. Index math becomes read - tokens, so token and the copy both go away.

I could instead clear braceClosed in lineTokens_ directly and drop the copy. I am not doing that because it would make readLine change the token buffer it was handed. The comment at the top of the function says nothing reads past the last token, and I would rather the buffer stay exactly as it was tokenized. A separate flag keeps the change local to the function.

Behavior must match exactly, so the edge cases need checking. When read is already on last, old next() returned a fresh copy of *token. Any earlier clearing of braceClosed was lost, and the array's flag came back. The new next() does the same thing because it reloads closed from read->braceClosed even when it does not move. The first token sets closed once, before any next() call, so a line that opens with "}" is still rejected. The skip-mark path checks !closed where it checked the copy's flag. The minus path checks closed after stepping past "-".

In the braced loop, the exit condition, the operator-before-"}" rejection and the reset after the loop all move to closed. Nothing else in this function depends on the copy. Whether other code calls next or token by name still needs a look, but both are local here. word.firstToken and word.tokens keep the same values because read now points where token did.

Tests should cover the same line forms as before. They are an empty line, a skip mark with and without a level, a braced value followed by another word, and a braced value at the end of a line. They also need the rejections: a "}" right after an address, an operator just before "}", a nested "{", and a brace after "-". For braced words, the tests should assert that firstToken and tokens come out unchanged.